The SecondTerminalCancelsWhileRunWaits test looks for the exact text "Long  measuring" in the output of `jobs`. The jobs table pads its columns to the longest stored job name, so that text only appears when "Long" happens to be the longest name. Otherwise the wait loop never recognises the running job and the test becomes flaky or slow. The test should detect that job Long is measuring whatever the column width is.

Right now the test busy-polls `Ctl({"jobs"})` until the output contains "Long  measuring", giving up after Scaled(5000) ms. That string assumes exactly two spaces between the name and the state. The table widens its name column to fit the longest stored name, so if a longer job name exists (probably from other tests sharing the store), the padding grows. The loop then runs until its timeout, and the cancel is sent at a moment unrelated to whether the job has actually started.

I'll make the check independent of the padding. I find the row by "\nLong " so that "Long" must be a whole name at the start of a line and not part of a longer name. Then I skip any run of spaces after it and compare the next nine characters against "measuring". I use a small lambda so the loop condition stays readable. One edge case: if nothing but spaces follows the name to the end of the output, find_first_not_of returns npos, and compare then throws. The job table always has a state column, so this should not happen, but it is worth keeping in mind. Nothing else needs to change.